In a shown dialog that has a menu bar, pressing on a bar entry does not reliably open its submenu. The press is routed through the dialog, and the bar never receives it. It may even be taken as a press on the dialog itself. As a result, menu bar items in real dialogs cannot be chosen with the pointer. A press on a bar entry should open that submenu and hand the pointer to the bar. Choosing an item should then run its action. An action that answers IUP_CLOSE should close the dialog, as it does on other platforms.

When a press lands inside the menu bar, GiupDialog::OnMouseButton checks that m_menu is parented to the dialog and that it hits the point. It then passes the press on to GDialog::OnMouseButton, which routes it to the child under the point. The bar's rows are labels that take the pointer themselves, so that routing probably finds a row label rather than the bar. The bar's own press handling never runs: the submenu stays closed and CmdTarget::capture is never set to the bar. The existing menu tests miss this because they drive the bar widget directly and only map the dialog, never routing through the dialog widget.

The most direct fix is for the dialog to give the bar the press first, by calling m_menu->OnMouseButton itself inside the branch that already recognises the bar. I could instead stop the row labels from taking the pointer, or special-case the bar inside the generic child routing. Either would reach into code that other widgets depend on. The branch in the dialog already knows the point is on the bar, so that is the narrowest place to act.

After the bar has had the press, I still call GDialog::OnMouseButton so that whatever child sits under the point gets its usual handling. I return true if either one took the press. There is one case to guard. If ChildFromPoint already resolves to m_menu, the generic routing would deliver the same press to the bar a second time. In that case I return only the bar's result.

Another concern is whether the dialog can disappear while this branch is still running, since an item's action may answer IUP_CLOSE. A press only opens a submenu and never chooses an item; choosing happens on release through whatever holds the capture. The dialog is therefore still alive when the generic routing runs after the bar's handler. I'll state that in a comment so the ordering is not "simplified" later.

For the tests, the MenuBarTest fixture should show its dialog instead of only mapping it. The bar is a child of the dialog widget and probably only takes the pointer while the dialog is shown, so mapping alone no longer reflects real use. The test file also needs the dialog header so it can name GiupDialog.

A new test should build a dialog with a File submenu holding Save and Quit, where Quit's ACTION records the call and answers IUP_CLOSE. After showing the dialog, it should check that the bar's m_parent and owner are the dialog widget. It should then press on the File row through the dialog's OnMouseButton. That call must return 1, make the submenu visible, and leave CmdTarget::capture on the bar rather than on a drag of the dialog. Releasing and clicking Save should record only Save, hide the submenu, clear the capture and leave the dialog visible. Opening File again and clicking Quit should record Save and then Quit, hide the submenu, and leave the dialog no longer visible.